When the sector table of a firmware image has a sector starting at address 0 (with a non-zero end), the image check accepts it. The records meant for that sector then silently drop out of the image that gets written. The check should refuse such an image and tell the user, in their language, that the sector table is wrong. Writing a flash image with quietly missing data is worse than not writing it at all.

Today `ControllaImmagine` rejects an image only for a few reasons: it has no records, its size is not a whole number of blocks or disagrees with the byte buffer, and the later checks cover blocks, record placement and file changes. Nothing looks at whether a sector in `im.Settori` starts at 0. My reading of the failure is that elsewhere an `Inizio` of 0 is probably treated as "no sector". A sector with `Inizio == 0` and a non-zero `Fine` therefore loses its records without any error. I'll verify that in the code that builds the image rather than assume it. Either way, I want the check to fail early and loudly, right after the no-records test and before the size checks.

I'll test only `Inizio == 0 && Fine != 0`. An all-zero entry is probably an empty slot in the table and should stay accepted. The new `DifettoImmagine::SettoriErrati` value needs a message. The `Voce` enum has a gap at 37, between `VoceBackupTrovato` and `VoceConferma`, so I'll name that slot `VoceSettoriErrati`. Whoever maintains the string tables still needs to check that entry 37 holds suitable text in every language. `TestoDifettoImmagine` then maps the new case to it. Tests should pin down four things: a sector at 0 with a non-zero end is rejected with `SettoriErrati`; an all-zero entry still passes; an empty address list still reports `NessunRecord` first; and the message text for the new defect is not empty.